The skin browser reads the whole skin folder on the spot, every time the filter or folder changes. A huge or slow folder freezes the form, and when the read is cut short the user is not told that some skins are missing. The list should keep showing while the folder is being read. A reading notice should appear meanwhile. Once the read finishes, a note should say when the folder held too many files or too many skins to list them all.

Today ReadSkinDir in the form copies the favourite slots and calls varlo::ReadSkinDir synchronously, assigning the result straight to entries_. Nothing tells the user whether the catalog hit its bound. The catalog now returns a SkinDir carrying entries plus moreEntries and moreSkins flags, with caller-given bounds. So the form has to pass its bounds_ in and turn those flags into a message. I'll route the read through the injected reader_ with a callback, so a deferred reader can answer later or out of order. Each request takes a ticket from ++lastTicket_ and stores it in reading_. DirRead drops any answer whose ticket no longer matches, so a slow earlier filter can't overwrite a newer one. On a match it clears reading_, moves the entries in, builds cutNote_ and calls Changed().

While reading, cutNote_ says "Reading the skin folder..." and entries_ is left alone, so the old list stays visible. Both cut messages can apply at once, so I join them with a space. Tests should check the exact note texts for each bound. They should check that the list stays during a pending read and that an overtaken answer is ignored. They should also check that Reading() goes false afterwards and that an uncut folder leaves the note empty.